The ServerRestartedTwentyTimes fault test runs about ten minutes of program time, but nothing tests it across midnight. The "Verbunden seit" times are reduced to seconds of the day, so a run that crosses the day boundary would fold back and look like a huge negative gap. The test should cover reconnection across midnight and still check that consecutive connections lie one check apart.

Today connectedSince() matches each "Verbunden seit" status line, keeps only hours, minutes and seconds, and returns them as int seconds of the program's day. The date in the line is matched but thrown away. expectOneCheckApart compares neighbouring values against 15 and 45. That works only while the whole run stays inside one day. The program clock also starts at the real current time shifted only by the rate, so whether midnight falls inside the run depends on when the test happens to run. I want the crossing to be deliberate. The test helper therefore needs a way to start the program's clock at a chosen time of today, which means passing an offset into fastClock. I'll start at 23:55, and twenty checks span about ten minutes, so the day ends partway through the run.

A crossing alone would break the day-seconds arithmetic, so connectedSince has to parse the full "dd.MM.yy HH:mm:ss" stamp and return seconds since the epoch. I'll treat the parsed stamp as UTC so that a daylight-saving step cannot shift one reading against another. toSecsSinceEpoch() returns qint64, so connectedSince and expectOneCheckApart switch to QList<qint64>. The existing assertions stay as they are: there should be 20 connections, each 15 to 45 s after the previous one, and 20 PASS lines. Together they now pin down that the program reconnects normally at the day boundary.